On a small laptop screen (1366 x 768) the main window does not fit. At the Large window font it asks for a size taller than the screen, so the status bar, the formula panes and the Comment buttons end up below the screen's edge and cannot be reached. A window can also be placed before the window manager has framed it, so its frame hangs off the screen. The main window should never ask for more than the screen can give at any font. Pages that need more room than the window has should scroll, so that every control on every page can still be reached.

Right now `smallest_window` works out the smallest main window that shows every page whole. It takes `need` and expands it to `smallest_page_size()` plus the chrome around the tab control, and it never compares the result with the screen. At large fonts the page templates grow in pixels, so the minimum size can exceed a 768-pixel-high screen. `lay_out_pages` then sets each page's window to the stack's `contentsRect()`, but only when the page window is a direct child of the stack. Because a page is always squeezed into the page area, there is nowhere for its extra content to go.

I'll fix this on both sides. `smallest_window` gets a new `screen_room(window)`: the screen's available geometry minus the frame the window manager adds. That frame is taken as `frameGeometry().size() - size()`. The result is bounded to the screen room, on the early-return path too. If there is no screen, the helper returns `QWIDGETSIZE_MAX` in both directions, which leaves the bound with no effect. Capping the window means the pages must be able to grow larger than the area they sit in. I could shrink the pages to fit instead, but then controls laid out from the templates would overlap. Letting them keep at least their template size and scroll is what the test should expect.

The pages, then, may no longer be direct children of the stack. The tests look for a `QScrollArea` between page and stack, so that wrapper is probably made elsewhere and still needs checking. So `page_holder` walks up the parent chain to find the widget that is directly under the stack. That holder gets `contentsRect()`. Each page gets a minimum size of its template's width and height in dialog units, through `units_x` and `units_y`. The page is then resized to that minimum expanded to the area. I resize hidden pages as well, because their holders only place them once shown.

A page's own size can now change without the stack changing, for example when the holder resizes it. So I install an event filter on each page window that calls `lay_out_page` on every resize. It is given an object name so that repeated calls to `lay_out_pages` don't stack up duplicate filters. This follows the same pattern as `watch_page_area`. The lay-out is idempotent, so reacting to every resize is acceptable.

Placement is the other half of the problem. `RESIZE_VELKASPOR` can position the window before it is framed, so after the resize loop I call `keep_on_screen(window, window->size())` unless the window is maximised. Other parts have to change with this. The saved settings must fit a geometry stored on a larger screen to the current one. Dialog windows should push their title bar back below the top of the available area after a move or activation. The report field must refill when its line count changes on a resize, because a grown field would otherwise stay blank below the old lines.

The test should run on a 1366 x 768 screen at Medium and Large fonts. It should check that the window's minimum size fits the available geometry and that the frame geometry lies inside it. After maximising, the status bar must lie within the client area. For every control on all fifteen pages, it should check that the control lies inside its page and within the reach of the scroll area's viewport plus its scroll bar maximum.